Wherever the code needs both the sine and the cosine of one angle in degrees, it calls SinDeg and CosDeg separately, so the same quadrant reduction runs twice. This happens in the nutation sums, the moon series, the ecliptic-to-equatorial conversion, the topocentric correction and the rise/set arithmetic. We want both values from one reduction to cut that cost. The recorded outputs depend on the exact bits, so the paired results must be bit-identical to SinDeg and CosDeg.

Right now SinDeg and CosDeg each round x/90 half-even to a quadrant count q, convert the remainder to radians, and hand it to SineOfQuadrant. CosDeg passes the quadrant plus one. The hot loops call both on the same argument: the nutation terms, and the moon's longitude and distance rows, which share arguments. So the rounding, the subtraction and DegToRad all run twice. I want one routine that reduces once, takes SinKernel and CosKernel of the remainder, and maps the quadrant q & 3 onto the pair by signs and swaps: (s, c), (c, −s), (−s, −c), (−c, s). Beyond kWholeTurnLimit, and for NaN or infinity, which fail the fabs comparison, it should just return SinDeg and CosDeg. That way those paths cannot drift.

The risk is whether SineOfQuadrant really is SinKernel or CosKernel with a sign. If it adds anything, the bits differ. I still need to check that against its body. The callers then switch over. The moon loop can also sum the distance alongside the longitude, since DistanceFrom sums in the same row order.

The test has to compare bits, not values. Comparing the first ten bytes of the long double covers the x87 extended format and ignores padding, which also separates −0 from 0. NaNs are treated as equal. The inputs cover every quadrant and both signs, exact multiples of 90, a tiny angle, one just short of 90, and large values of 1e17, 2e18 and −3e19 that may cross the reduction limit. Thousands of generated angles add to these, including multiples of the moon's mean-longitude rate.